The startup benchmark's two paths do not do the same work for the goods query. Our own path looks up a section's goods by its numeric id, but the raw SQLite path passes that id as text. A benchmark meant to compare the two should bind the same kind of value, so the raw path should bind the id as an integer. Separately, the inner block in our startup path is not indented, so it is hard to see that the database connection copy ends before the shop is closed. That ordering matters and should be clear to a reader.

In `oursStartup` there is an inner brace scope. It takes a `QSqlDatabase` copy from `data.Database()` and then does several things: checks that every table is readable, reads the version and base currency, creates missing tables and opens the startup tables, purges archived orders, and builds the section tree and goods model. After that scope, `data.closeShop()` runs. The scope exists so the connection copy is destroyed before the shop closes. That matters because a live copy of the connection would probably keep the close from being clean. Today the body sits at the same indentation as the code around it, so the closing brace looks stray and the purpose of the scope is easy to miss. Someone could easily "tidy" the braces away. I will indent the body one level and put a short comment after the scope saying the copy is gone, so the shop can close cleanly. The logic and the order of the `lap` calls stay exactly as they are.

In `rawStartup`, the goods statement filters on `ts.topic_id = ?` and binds `first` with `bindText`. Our own path calls `core::selectSectionGoods` with `rows.first().id`, which is an integer. The raw path is supposed to mirror that query, so it should bind an integer too. SQLite's affinity rules probably make the text form return the same rows. Still, it is a different comparison path and it weakens the like-for-like timing. I will convert with `std::stoll(first)` and bind through `bind(1, QVariant(...))`. I could instead add a dedicated integer-bind helper, but if `bench::RawSqlite::Statement` already takes a `QVariant` in `bind`, routing through that keeps the wrapper small. I need to confirm that overload exists and maps a `qlonglong` variant to an int64 bind rather than to text. If it does not, it has to be added.

There are edge cases. `std::stoll` throws if `first` is empty or not numeric. I need to check how `first` is produced: if the section query can return no rows, the raw path needs the same fallback of 0 that our path uses through `rows.isEmpty() ? 0 : ...`. Otherwise the benchmark dies with an exception instead of a clean failure. Once this call no longer uses `bindText`, it may become unused, so I should check whether anything else still calls it.

For testing, the goods query in the raw path should return the same row count as our path for the generated shop, including a section that has goods. A run should also show that `closeShop` completes without a warning about the connection still being in use.